In the test harness, the methods that launch the tool (`ScratchDir::run`) and run a shell script (`ScratchDir::shell`) each repeat the same forked-child setup. That setup opens the stdout and stderr capture files, changes into the scratch directory, and redirects file descriptors 1 and 2. The duplication means any fix or tweak to how a child enters the scratch directory has to be made twice, and the two copies can drift apart. I want that setup shared, with the observable behaviour of both methods unchanged.

Right now, in the child branch after `fork`, both `run` and `shell` open `outPath` and `errPath` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, `chdir` into `path_`, and `dup2` the two descriptors onto 1 and 2. Each folds every failure into one condition that ends in `_exit(127)`. The only difference is that `shell` appends `setenv("DBTOOL", DBTOOL_PATH, 1)` to that condition. `run` goes on to apply `fileSizeLimit` when it is positive. The shared part is identical text living in two places, and that is the whole problem.

I'll put a small free function in an anonymous namespace at the top of the file. It takes the directory and the two output paths and returns whether every step succeeded. It keeps the same short-circuit order: both opens are checked, then `chdir`, then the two `dup2` calls. A failure early in the chain therefore skips the later steps exactly as before. Each caller keeps its own `_exit(127)`. `shell` keeps the `setenv` outside the helper, chained after it with `||`, because that step only belongs to the shell path. The alternative of making the helper a private member of `ScratchDir` would touch the header for no gain, since it needs nothing beyond its arguments. The helper should only make syscalls that are fine to use after `fork`, and this chain already meets that. On failure it simply reports, leaving the exit to the caller.

No other files need to change. Existing tests that go through `run` and `shell` should still pass, with output captured and the working directory set to the scratch dir. A worthwhile check is that a relative file written by a `shell` script lands inside the scratch dir. Another is that stderr from a failing tool invocation shows up in the captured error output, not in the test's own stream.